When someone leaves a screen with unsaved typing, the "Leave?" question should come up as a warning with Yes and No and No as the default, so a stray Enter doesn't throw the typing away. Once it is answered, the window that asked should have the keyboard again.

The prompts test already pins down the delete confirmation. It records the title, the cursor, the text, a Critical icon, Yes|No buttons and a final "1" through the `seen` hook that `answer()` feeds. The leave-with-unsaved-typing question has no such check. I need `askYesNo` to let the caller choose the default answer, here No. The box should be a Warning, and the last recorded value should be "0", not the delete box's "1", so it stays clear which button is default. I compare only `seen.mid(3)`, because the first three entries depend on the caller.

The second half is focus. After a modal box closes, the owner is probably not reactivated reliably. The date picker needs the same thing after `done()`, so I want one shared helper rather than ad-hoc `activateWindow` calls. The test shows and activates a real owner. Activation is asynchronous, so it then uses `QTRY_COMPARE` on `QApplication::activeWindow()` instead of a plain compare. The helper probably has to tolerate a null owner.